When a station is closed during work that must not be cut, such as a key on its way to a board, the stop is masked. A board that answers busy for ever, or never answers, then holds the close indefinitely. The status wait and frame writes need a bound once a stop is held back.

Today WaitForStatus ends on a stop request, a closed connection, 200 counted reads or the row's time-out. Inside a ScopedUncutWaits, though, StopRequested() reads false. So a board that keeps answering busy, or stops answering after a busy answer disarmed the time-out, keeps the wait going for ever. Likewise WriteFrame's wait for POLLOUT has no end but the stop. I would rather not unmask the stop, since the uncut work must still finish. Instead the thread records the stop it holds back, and each wait bounds itself from the moment it first sees that held stop.

The status wait ends with the row's time-out code once more than kStatusTimeoutSeconds (20 s) have passed since it saw the held stop, busy answers or not. It logs how long after the stop it ended and calls row.timedOut if the row has one. A write that the peer does not take within the driver's time-out reports Timeout rather than Gone. Nested uncut scopes keep the outer token.

The header comment has to state this bound. Tests should pin down several cases. A held stop with endless busy answers ends with timeoutCode after the bound and not before. A stop that is not held back still gives kResultStopped. A held-back write times out, and the scope's destructor restores the previous held token.